The carpet form currently exposes its carpet state and all of its child widgets as public data members. Any code can therefore reach in and change the game or the controls behind the form's back. Outside code should be able to read the carpet as it stands but not alter it, and the widgets should stop being part of the form's public surface. The sibling ABC form has the same problem and needs the same treatment.

Right now Form7 declares `carpet` and the widget pointers (Label1, bild2, bild1, Command1–3, Picture1, Image2, Label4) in its public section. The form's own methods, such as activated, newCarpet, drawCell and the Command1 handler, touch `carpet` directly. I want to move the carpet and the widgets into the private section next to m_program and rename the carpet to m_carpet. Readers get a const accessor that returns a const Carpet reference, so nothing outside the form can call build, abandon or click on it. I am not adding mutable accessors, because then the widgets and the carpet would be as exposed as before.

Carpet itself also probably gains accessor functions for carpetLetters, wordLetters and poolFiles, and layOut takes the noun as an argument. So newCarpet copies wordLetters() into a local list before looping over it. The carpet tests move to the accessor calls. The widgets keep names through KALIMBO_NAME, so UI tests can probably find them by object name rather than through the public pointers. Any other code that still uses the old public fields needs a look.